The duty log's "Flow over time" chart draws one unbroken line through the whole log. When the logger was away for a while, the line runs straight across the missing time from the last reading before the pause to the first one after it. That looks like real flow data that was never recorded, and it misleads anyone reading the chart. The line should break wherever the log has a gap, using the same notion of a gap the duty log already applies. This must still hold when the plot is thinned down to a limited number of points.

Today `Plot` walks the rows in buckets. When a bucket holds two rows or fewer, it emits every row. Otherwise it emits the bucket's low and high in time order. Each point carries only its seconds from the first sample and its flow percent. Nothing in a point says whether the logger was away since the point before, so the window can only join every point to the next. The plot point needs a flag saying the logger was away since the previous emitted point, and `Plot` has to set it.

Gaps are counted on the raw rows, not on the emitted points. The intervals between consecutive rows are taken first. Their median comes from `nth_element` at index size/2. An interval longer than three times that median counts as a gap. I intend this to match the gap rule used elsewhere, but that still needs a look. I keep a running count of gaps up to each row. A point is then flagged when the count at its row is higher than the count at the previously emitted row. This matters because thinning can drop the two rows that border a gap, since only a bucket's low and high survive. Comparing the cumulative counts still catches the gap, where checking adjacent emitted points' spacing would not.

There are a few edge cases. The first emitted point is never flagged, because it has no predecessor. A single row has no intervals, so the counts stay zero. If many rows share a timestamp, the median can be zero, and then any positive interval counts as a gap. That is acceptable, though worth watching.

The window must change to start a new series at each flagged point. A log with very many gaps should not produce countless series, so past a limit the window draws one line instead. Tests should pin down several things:
- an evenly spaced log with one long pause flags exactly the point after it;
- a gap that falls between two thinned-out rows flags the next emitted point;
- a regular log flags nothing;
- the first point is never flagged.